The screenshot mode renders the main window with a sample book, but the save-folder field shows whatever the machine or test environment happens to have. Screenshots should show a tidy, realistic save location under the user's home directory, in native path form.

saveScreenshot fills the BookProject from window.book() with demo content: a Chinese book name and four chapter titles. It never sets a save folder, so that field in the captured image probably shows an empty or environment-dependent default. That makes the screenshot look unfinished and differ between machines.

I set the save folder on the book before the name, using BookProject's setSaveFolder. For the path I join the home directory with a Chinese folder name ("电子书"), which fits the rest of the demo data. I pass it through QDir::toNativeSeparators so Windows shows backslashes, and I append QDir::separator() so it reads as a folder path. This needs the QDir include. I use QDir::home() rather than a hardcoded absolute path so the result still looks plausible on every platform. The home path still varies by user, so any check should look at how the path ends, not the full string.